Saving a workbook is slow when the package contains large parts. Before a save is accepted, every part gets checked. The XML and .rels parts are also parsed to confirm they are well-formed and match the promised root and element counts. For parts of tens of megabytes, the user waits while each one is first decompressed and then parsed, one after the other. The check should take about as long as the decompression alone, with no loss of strictness. Malformed XML, a wrong root or a failure to read a part must still be reported as they are now.

Right now `CheckWhole` visits every part name and decides whether it is XML by its `.xml` or `.rels` suffix. It asks `promiseOf` for that part's promise, builds an `XmlWellFormed` from the counted element names, and pulls pieces from `Stream(name)` in a single loop. Each piece is inflated and then fed to the parser on the same thread, so the total time is inflate plus parse. Those two steps take about equally long, so the check runs at roughly double the cost it needs to. Non-XML parts also go through that loop, and each iteration re-tests the `xml` flag for nothing.

I want inflating and parsing to overlap. A helper runs `next()` on its own thread and pushes each piece into a small deque that holds at most four pieces. The calling thread pops pieces and runs `parse.Feed` on them. A single mutex and condition variable cover both directions: the producer waits while the deque is full, and the consumer waits while it is empty and not yet done. I considered making the parser itself concurrent, or pre-inflating the whole part into memory. The first is far more intrusive. The second wastes memory on huge parts and still leaves the two steps running in sequence. The parser only sees bytes in order, so feeding it from a queue keeps its behaviour unchanged. Non-XML parts only need to be read through, so I drain them directly and skip the thread and the promise lookup.

A few edge cases matter. `Stream`'s function may throw, for example on a corrupt deflate stream. That exception has to be captured on the inflater thread as an `exception_ptr` and rethrown after `join`. It must not escape the thread, because that would call `terminate`. `done` must be set on both the normal path and the error path, or the consumer would hang. An empty piece still means the end. The captures are by reference, so the thread must be joined before the helper returns. `parse.Feed` must not throw, or the thread would be destroyed while still joinable. I believe it records faults rather than throwing, but I should check that. The parser is now the bottleneck for parts that inflate quickly, so I'm also speeding up `XmlWellFormed` by looking up byte classes in a table and comparing short names with a plain loop.

Tests should cover these cases. A well-formed large part passes. A malformed part is still reported through `Damaged` with the same message. A root mismatch is still caught. A part whose stream throws halfway propagates the error instead of hanging or crashing. Non-XML parts are still read to the end.